Manifest component sizes can exceed 2 GiB, but the size field is parsed as a plain int. Larger values fail to parse, so the size is treated as missing. Downloads of big components need their real size so progress and cache checks work correctly.

Today ItemSize calls ParseDecimalInt, which rejects anything that does not fit an int. Any size above that range falls back to 0. The log lines also cast ByteSize to long with %ld, which on Windows is 32 bits as well. The new download step compares file sizes as int64_t, so the manifest side has to hand it a 64-bit value. I'll add a 64-bit sibling next to ParseDecimalInt with the same rules: leading whitespace skipped, an optional sign, at least one digit, trailing text ignored, and false on overflow. Accumulating in unsigned long long with a limit of LLONG_MAX plus one when negative lets LLONG_MIN parse without overflow. I negate through 0ULL - number.

ItemSize then returns int64_t and treats a negative size as zero. The header and both log formats move to %lld with a long long cast. Tests should pin down these cases: LLONG_MAX and LLONG_MIN both parse, one past either one fails, "+5x" gives 5, a bare sign fails, and leading tabs and spaces are skipped.